The calendar build converts times with fixed hour offsets: OFFSET1 from the calendar's time to MT4 time, and OFFSET2 to local time for the labels and exports. These offsets go wrong whenever daylight saving time changes on either side. Users need to name real time zones (CALENDARZONE, MT4ZONE, LOCALZONE) and have the history, the news labels, the swap lines and every export follow them, including profile-group exports. A zone that can no longer be used should stop the run with a message, and Ignore should fall back to the hour offsets.

A second problem: when a page is given to be read, a run that is refused at the history currently still overwrites the saved page. That must no longer happen.

Today `ProcFile::run` opens the calendar table and, when CHECKHIST is on, builds an `EventHistory` with `b.offset1`, which is a plain hour count. After that, `out_aux` and `out_news` write their local-time labels, and the `ExportWriter` applies OFF2EXP, all driven by OFFSET2. `exec_prof_grp` creates an `ExportWriter` for each profile in the same way. No part of this path knows about time zones. The saved page is handled outside the run: the CLI build command copies the given file over "truneout" before the run even starts. So if the run then stops because the history cannot be opened, the page the user had saved is already gone.

For the times, I use the calendar settings held in `calendar_`. `mt4_shift(calendar_, b.offset1, to_mt4)` produces a `TimeShift` for the history, and a small `local_time()` helper does the same thing for local time with `local_shift` and `s_.b.offset2`. Both report failures through `stop_if_failed` as an "Open" on `kLocalSettingsFile`, because the zones live in that file and can go bad from hand edits or a changed system database. The comments state the intent that after Ignore the hour offset applies. I should check that these helpers really leave the offset-based shift in place when they fail. The local shift is passed as a pointer that defaults to nullptr in `out_aux`, and as a new field in `NewsTargets`. I do this instead of adding it to `BuildSettings` so that callers I don't touch keep the OFFSET2 behaviour. The exporter gets it through `local_time()`, which fills an optional. `exec_prof_grp` must call it too, or profile exports would drift away from the main run. The request also carries `calendar_.feed` and `feed_url`, which belong to the same calendar settings.

For the page, I move the copy into the run through `take_page`, and it runs only once `open_calr` has left `calendar.is_open()` true. The alternative of keeping the copy in the CLI and restoring the old file on failure would mean keeping a backup and still leaves a window in which the page is gone. Doing the copy later is simpler. The CLI then passes the absolute path to `read_saved_page`, and the run keeps it in `page_file_`. The result feeds `page_ready`, and history loading requires both CHECKHIST and `page_ready`. So if the copy fails and the user chooses Ignore, no history is loaded from a page that isn't there, but the news file and the exports are still written.

There are some edge cases. If the given file already is "truneout", `std::filesystem::equivalent` returns true and nothing is copied, which avoids copying a file onto itself. If "truneout" doesn't exist yet, `equivalent` probably sets `ec`. `copy_file` then reuses the same `ec`, so a successful copy clears it and the status check reads only the copy's outcome. I should confirm that this holds. When no page is given, `page_ready` is true, so the ordinary download path is unaffected.

Other parts have to move along with this. The CLI `import` path now builds its `EventHistory` from `mt4_shift` on `load_calendar_settings`. `settings set` accepts the calendar settings as local ones, and `settings show` lists them. A `zones` command lists the names from the system database so users can see what is valid. The header of `aux_line` and `out_aux` gains the optional shift.

Tests should cover several cases. A run that is refused at the history leaves an existing "truneout" unchanged. A page that already is "truneout" is read without a copy. A failed copy followed by Ignore skips the history but still writes the outputs. An unusable MT4ZONE or LOCALZONE produces the Open stop message, and after Ignore the result matches OFFSET1 or OFFSET2. With zones set, labels and OFF2EXP exports both in the main run and in profile groups follow the zone rules across a daylight saving change.